The load tables of a beam problem that has load cases give no way to say which case each load belongs to. With cases defined, every trapezoid, force and couple row needs a "Caso" column that holds the case number, starting from 1. That is what lets loads be grouped into the combinations and the report. Switching cases on or off must not wipe loads the user has already typed. A newly added row should default to the first case, so it is never left without one.

Right now DimensionaMsFlex gets its headings from IntestazioniGriglia(tabella), which returns a fixed reference per table. It then calls FormaTabella with n + 1 rows, so the column count is always the table's own. There is no slot for a case number. I'll add an overload that takes a bool caso and returns a copy with IntestazioneCaso appended, and I'll pass that flag through DimensionaMsFlex with a default of false. That way existing callers keep the old shape. The copy replaces the reference because the appended list is built on the spot. I'll keep the original function as it is, since the header still declares it for other callers.

The tricky part is a grid whose column count changes when cases are turned on or off. FormaTabella keeps the data cells "that still fit". My plan is to call g.Ridimensiona first, keeping the current row count, whenever the grid already has columns and the count differs from the new headings. I'm inferring that this resize keeps the loads' cells, based on the header comment ("a grid changing shape keeps its cells"). I still need to check it. After the layout is done, every empty case cell in rows 1..n gets "1". Filled cells stay as they are, so an existing case choice survives a resize.

Other places have to agree with the new width. NomeCella should name the case column. The save path and LeggeTabella compare Colonne() - 1 with ColonneDati(t), and they need to add one when cases exist. Reading the column should reject any value that isn't a whole number from 1 to the case count, except for an empty cell in a save. Tests should cover: the headings with and without caso; toggling caso keeping the data cells; new rows getting "1"; and an out-of-range case being refused.